When a menu-bar popup is open, pressing Left or Right does nothing useful. In standard Windows menus those keys move to the previous or next menu on the bar, so keyboard users here get stuck in one popup and have to close it and reopen another. The popup should move to the neighbouring bar popup and wrap around at either end. Buttons that are plain commands or disabled should be passed over. Submenus inside a popup must keep their usual arrow-key behaviour: Right opens the selected submenu and Left closes an open one.

The menu bar already tracks each button's popup for the frame. A filter hook, MenuFilterHook, watches the menu's messages while it is open. When the mouse moves onto another button, the bar records that button in m_nNextPopup and ends the current menu, and probably the tracking loop in OpenPopup then opens the recorded popup. The keyboard has no equivalent path. The popup is tracked on its own, not as part of a window's menu bar, so the system has no neighbouring menu to move to and Left and Right simply fall through.

Because the mouse case already has a working hand-off, I want the keys to feed into the same mechanism rather than building a second one. In the hook, on a WM_KEYDOWN of VK_LEFT or VK_RIGHT under MSGF_MENU, I step from m_nPressed in the key's direction, modulo GetCount(), and look for the first button that has an hPopup and is bEnabled. That candidate goes into m_nNextPopup, I call EndMenu and swallow the key. Starting the loop at 1 and stopping before GetCount() skips the current button. If nothing else qualifies, for example a bar with a single popup, the key passes on to CallNextHookEx unchanged.

The hard part is leaving submenu navigation alone. I add IsSubMenuKey, which enumerates this thread's visible "#32768" windows. More than one means a nested submenu is open. In that case Left belongs to the menu, because it closes the submenu. Right also belongs to it, because it acts inside the submenu. With exactly one popup open, Right belongs to the menu only if the highlighted item, found through MN_GETHMENU and MF_HILITE, has a submenu. This needs no state kept in the bar and asks the menu for what it actually shows. I also update the header and file comments to say that the arrow keys, not just the mouse, open the neighbouring popup.

The test frame currently answers each menu with m_nDowns Down presses, then Return, or Escape when m_nDowns is negative. I add m_keys, a queue of key groups. Each time a popup opens, the timer posts the next group to the "#32768" window. When the queue is empty it falls back to the old behaviour. One catch is that a popup nested inside one of the bar's popups also gets its init call. If it started its own timer, it would take the next group meant for the following bar popup. So the init handler still records the nested menu's items in m_menuSeen, but it returns before SetTimer when the menu is a submenu of an item in one of the bar's popups.

The new test pins down both cases. On the frame's own menu, Right from File has to pass over the command buttons and land on Window. On the child's menu, Right goes from File to Edit. Inside Edit, Down selects More, and Right and Left open and close it twice. Recording its items twice shows the submenu really opened each time and the bar did not steal the key. A further Left returns to File, and Left once more wraps round to Window, which lists the untitled child.

The test also keeps checking that m_log stays empty, so moving between popups never triggers a command.